The archive-extension check is tested through a parameterized suite. Each case carries a hand-written name, there is a separate instantiation block, and the suite depends on the shared named-cases helper. That is a lot of machinery for seven file names mapped to yes/no. I want the same coverage expressed as one small, plain test that is easy to read and extend. A failure should still identify which file name went wrong.

Today the test builds an ExtensionCase struct with a name, a QString file and an expected bool. It declares an ArchiveExtensions fixture over TestWithParam, instantiates it with seven values, and pulls in caseName and operator<< from support/NamedCases.h just to label them. The cases are "data.ZIP", "x.tar" and "s.7-ZIP" expected true, and "a.tar.gz", "b.7z", "README" and "a.zip.txt" expected false. Together they pin down case-insensitivity, the last-dot rule, the dashed 7-ZIP form, and the absence of a dot. The per-case names add nothing the file name itself doesn't already say.

I'll fold all of this into a single TEST under the existing ArchiveRequest suite. It will be a local array of (const char*, bool) pairs and a structured-binding loop that calls hasArchiveExtension on QString::fromLatin1(file). The file name gets streamed into the EXPECT_EQ message, so a failure still identifies its input. I'm keeping every one of the seven inputs and its expected result exactly as it is, since those are what the test is really about.

With this done, the file no longer needs NamedCases.h, the using-declarations or the fixture class, so all of those go. The other test files probably follow the same simplification. Whether NamedCases.h is still used elsewhere, for instance by the HTTP download test, needs a look before anyone considers retiring it.